The Desktop Apps settings page falls short for people who keep notes outside ~/Notes. When ~/Notes is missing, asking for Notes access only reports that Notes automation needs Kolu Settings. There is no way to point Kolu at another folder. The Desktop row also speaks only of a Desktop folder, even though screenshots usually live under Pictures.

Wanted behaviour:
- The Notes row asks for a folder when none is usable, and remembers it.
- The notes list follows the chosen folder.
- The gear always lets the user pick again.
- A missing, non-folder or read-only choice is refused and never stored.
- The Desktop row names the screenshot folders it actually uses, or the places it looked when it found none.

The page tests today cover four things: a listable desktop being ready at once, the calendar folder request, the refresh and open buttons, and the settings window showing this page. Notes access is only tested at the state level, in an AppState test. That test removes ~/Notes and expects "Notes automation needs Kolu Settings." in orange. It also deletes the desktop folder and expects "Desktop folder was not found." Neither message helps a user fix anything. The page itself has no test of how the Notes or Desktop rows describe their folders.

The behaviour moves to the rows, so I want the tests there too, driven through the real buttons. The first new test removes ~/Notes, writes one markdown file under ~/Sync/notes, and primes the fake folder picker with that path. The Notes detail should first end with "No usable folder yet (looked in ~/Notes)." Pressing request should then:
- ask once, titled "Choose Notes Folder";
- store notesFolderPath;
- show "Folder: ~/Sync/notes";
- reach "Notes automation is ready.";
- load one note, so the status row reads "1 recent notes".

A second request must not ask again, because the folder is now usable. The gear must always ask. Cancelling the gear keeps the stored path. Choosing ~/Other with two files replaces the path and the notes follow. Nothing should reach the URL opener along the way.

The refusal cases belong in their own test, which loops over several choices:
- a plain file;
- a missing path;
- a cancelled dialog;
- a folder with only read and execute permission.

Each must give "Notes automation needs Kolu Settings." in orange and leave the key unset. The read-only case is tricky. Notes are written as well as read, so a read-only folder is unusable. Root ignores those permission bits, though, so I only add that choice when geteuid is not zero. I restore write permission at the end so the temporary home can be cleaned up. I clear the status message before each click so the wait has something fresh to see.

For the Desktop row, I resolve the Pictures location from QStandardPaths and assert it sits inside the test home. With no Screenshots folder, the row lists all three places it looked. After creating Pictures/Screenshots, it should say "Folders: ~/Pictures/Screenshots, ~/Pictures"; Pictures exists because Screenshots was made inside it. Request should still report "Desktop access is ready." The gear should open the Screenshots folder through the URL opener. With this in place, the old AppState test is redundant and goes away, along with its QStandardPaths include there.

Some tidying follows:
- The local row helper becomes a static call to the shared child lookup, which already reports a missing name.
- I drop the exact RGB check on the ready message. The green tint assertion already pins the meaning, and a literal colour ties the test to the palette.
- The test that built a whole SettingsView just to find this page does not belong in a page test. I remove it and the SettingsView include. I still need to check that page selection is covered wherever the settings view is tested.
- This file gains includes for QStandardPaths and unistd.